The test fake backend needs to follow the new graphics interface. ShowFrame now takes a framebuffer instead of raw pixels. Tests can't yet choose which adapter detection reports, and they can't check which framebuffer is on display in place of the text screen. The fake should make graphics-mode behaviour testable.

The Backend interface now takes a const Framebuffer pointer in ShowFrame. That pointer stays alive until ShowFrame(nullptr), and while it is set the backend shows it in place of the text. FakeBackend counts waits, bells, sleeps, suspends and resumes, but it overrides neither Graphics nor ShowFrame. So detection always answers None, and a test cannot see whether the machine put a picture up or took it down. I'll add a public adapter field that defaults to None, which keeps existing tests unchanged, and return it from Graphics. I'll also add a frame field that ShowFrame records.

Storing the latest pointer rather than counting calls matches the headless backend. It lets a test check both that the picture is the machine's own framebuffer and that leaving graphics resets it to nullptr. Tests should cover a few things. Detection reports what adapter is set to. Entering graphics sets frame. Returning to text clears it. A monochrome screen probably still reports None, whatever the fake says.